Two gaps in the file controls. A multi-select file list has no way to drop every mark at once from code; callers must unmark items one by one, and doing so must not look like a user edit to OnChange listeners. The folder tree also needs to stay quick on folders holding tens of thousands of pictures, while still listing links to folders as folders and leaving out links to files.

Right now Subfolders walks the folder with fs::directory_iterator and asks is_directory of every entry whose name does not start with '.'. That probably costs a status call per file, which hurts in a picture folder with tens of thousands of entries. I plan to read the folder with opendir/readdir and trust d_type when it says DT_DIR. I only fall back to stat when the type is DT_UNKNOWN or DT_LNK. Calling stat rather than lstat on links keeps the current behaviour: a link to a folder still counts as a folder, and a link to a file does not. Hidden names starting with '.' stay skipped. The shared helpers IncludeTrailingPathDelimiter and SortNames still build the paths and set the order. This is the edge case the test has to pin down. In the fixture I add a directory symlink "linked" pointing at Alpha and a file symlink "linked.bmp". The tree should then grow by exactly one line, and the last four items should be the folder's own name, "Alpha", "linked" and "sub.jpg".

For the file list I add a ClearSelection method. It wraps clearSelection in the existing settingFromCode_ guard, the same way SetSelected does, so OnChange stays quiet. The list widgets are moving from QListWidget to LinesView, and the signals now come from the selection model, so the guard matters there too. The test marks items 0, 2 and 5, clears them, and then checks three things: SelCount is 0, Selected(5) is false, and the change counter is still zero.